There are two HTTP servers in the code base. The RPC port has one. The diagnostics pages in the job agents have a separate one with its own router and request parsing. That second server has drifted from the first. When it hands a CONNECT over to the RPC service, it throws away any bytes that arrived after the request head, so a first call sent right behind the CONNECT is lost. It also rebuilds the request, which drops the query and the protocol version.

I want a single server and router, in the shared RPC library, that serves both the RPC port and the diagnostics listener. The diagnostics listener must keep what it offers today:
- subtree pages such as "/debug/pprof/",
- the query visible to pages,
- HTTP/1.1 answers,
- pages served only to local peers,
- binding "localhost".

Moving it into the shared library also lets the small tools drop their dependency on the agents package.

Today `Router` keeps one map of exact paths to a `Route`, and `Find` looks a path up exactly. `HttpServer` binds a single `listen_fd_` and owns its `Acceptor` through a `unique_ptr`. `RenderResponse` always writes HTTP/1.0. The header comment already describes a second listener that parses requests itself and reuses this router via `Find`. In practice the jobctl code registers on a different mux with `HandleTakeOver`, and calls `ServeHTTPConn` with a rebuilt `HttpRequest` and an empty buffer. That empty string is the bug: whatever the RPC client wrote after its CONNECT head never reaches the service. The root cause is the duplicated server, so the fix is to make this one serve the diagnostics listener too, rather than patching the other parser.

One option is to keep exact-path routing and have the diagnostics side register every pprof page separately. I don't want that, because "/debug/pprof/" must serve names that are not known in advance. I'll split the routes into `pages_` and `takeovers_`:
- A take-over route matches its exact path and is checked first, so "/_goRPC_" can never be shadowed by a page pattern.
- A page pattern ending in "/" serves its subtree, and otherwise only its exact path.
- The longest matching pattern wins.

`HttpRequest` gains `target`, the path with its query as sent, because the cmdline page echoes it. `RenderResponse` takes the request's proto: it answers "HTTP/1.1" for that version and HTTP/1.0 otherwise. The default argument keeps current callers unchanged.

The diagnostics listener has policies the RPC port lacks, so they go into `HttpLimits` instead of a subclass or a second accept loop:
- `local_pages_only` answers pages to non-local peers with 403 and reports the path through `refused`. Take-over routes still check their own peers, as the jobctl route does with `IsAllowedRpcPeerFd`.
- `wait_for_takeovers` lets Shutdown skip waiting on connections handed to a route. That matters for a diagnostics listener whose RPC connections may live as long as the process. The price is that such a route must outlive the server, and I'll say so in the comment.

Since a taken-over connection can end after Shutdown and still give its slot back, the `Acceptor` becomes a `shared_ptr`. Each `ServeConnection` gets its own reference, so the slot accounting never touches a freed object.

`Listen` has to accept "localhost:port" and bind both 127.0.0.1 and ::1, so `listen_fd_` becomes `listen_fds_`, closed together by a `CloseListeners` helper. `Port()` reads an atomic `port_`, so another thread can poll it until the server is up. A bound port of 0 then means "not yet", which is what the moved test waits on.

Several call sites change too. The jobctl route registration switches to the new router and passes the request and the buffered bytes through unchanged. The agent main and the kivutil tool switch to the shared listener. The kivagents flag parsing refers to the shared `base::FlagSet`, so whoever else included the agents flags header probably needs a look. The old starthttp files go away with their test moved over.

The test should pin down:
- A subtree pattern serving a deeper path, with the exact cmdline page winning over it.
- The target keeping its query.
- 404 for an unknown path and 400 for garbage.
- A CONNECT with bare line feeds being handed over.
- Bytes sent right after the head arriving at the take-over route, which is the original bug.
- Shutdown still dropping silent connections and ending the accept loop.